The engine and store hand the screens finished English sentences: receipt summaries, put-back lines, status and result lines, notices, and failure descriptions joined with newlines. The UI then translates them after the fact by matching whole strings. This breaks whenever a sentence carries a path, a count or a place word. It forces translators to keep a list of every sentence the engines might write, and it splits error text on newlines just to translate each piece. We want the engines to report structured facts and the UI to word them, so every visible line is translatable and correct in every locale.

Today LedgerView passes engine-produced strings through enginetexts::translated. For the summary it uses the receipt's summary(). For put-back lines it uses each status's line. For errors it reads errorDescription as one string, splits it on newlines and translates each line. The place words such as system and systemTitle are also raw strings that go through the same lookup. The lookup only works if the exact English sentence is in the catalogue. Anything built around a folder name or a number falls through untranslated, and the standalone test of that catch-all has to list every engine sentence by hand.

The root cause is that the engine does the wording. I want the receipt to carry data: a list of CleanupFailure values instead of an optional description, and put-back statuses the UI can describe. Each view then calls a dedicated formatter. texts::receiptSummary takes the receipt, texts::putBackLine takes a status, texts::cleanupFailure takes a failure, and texts::placeText handles the profile words. I could keep the string lookup and add pattern matching for paths. That would only make a fragile scheme more fragile, and every new engine sentence would still need a catalogue entry.

hasError now becomes "failures is non-empty", and errorLine builds one line per failure. A failure message that happened to contain a newline no longer gets split into separately translated fragments. putBackLines still emits an empty string when there are fewer statuses than moved names, and the guard on present() stays. The same move is needed elsewhere. StandardScreenState's notices become Notice values worded with the place words, and its status line is built from extraFolder. Its result line now goes through texts::resultLine. The deep screen's current area goes through stageLine, and categories and cautions get their own formatters. The old groupTitle helper and the EngineTexts include disappear, and the engine side has to stop producing these sentences, which still needs a look.

Tests should check that a receipt with several failures yields one "%1 reported:" message with each failure on its own line. A receipt with no failures should report no error. The put-back lines should keep their count aligned with movedNames. The old exhaustive listing test goes away.